The simulated Velora server covers sign-in, the microscope list, control times, reservations and slide pictures. It cannot run a control session, so the Tavro client's Control Scope path has nothing to talk to. It should also answer session tickets, stage moves and autofocus, video frames of a synthetic stained slide, focus stacks and acquisition jobs, and log each job it takes. Stage steps should take a realistic, adjustable time, including no time at all for quick tests. The help text should tell a new user how to reach a control session from the client.

Today main parses only a port and an optional data file. It builds VeloraSim from the data and hands it to SimHttpServer. The description is a single line. Nothing on the command line shapes timing, because every reply goes out at once. The microscopes' side will live in its own class, reached through sim.control(). Its replies can carry a delay that the HTTP server honours with a timer. So main needs a way to set that delay. Otherwise a tester either waits through realistic stage motion or gets an unrealistically instant stage.

I'll add a "step-ms" option with the value name MS and a default of 150. Its help will say that this is the time per step of a stage move or autofocus, and per z move of a focus stack, and that 0 answers at once. I parse it the way the port is parsed, with toUInt and an ok flag. I reject non-numbers, and values above 10000, with a message naming the accepted range, and exit with 2 as the port error does. Negative input fails toUInt, so no separate check is needed. The value is passed as int to setStepDelay right after VeloraSim is built and before the server starts listening. That way no request can arrive under a different delay. Keeping this in main avoids pushing an option into SimData's file format, where it does not belong.

I'll also widen the application description. It will list what the server now serves and give the demo path: sign in as demo with the password velora, select Scope A, press Reserve Now, then Control Scope. A test should pin down a few cases. "--step-ms 0" should make replies go out immediately with no "after N ms" in the log. 10000 should be accepted and 10001 or a non-number refused with status 2. Omitting the option should leave a delay of 150.